Table pictures (boards, chips, layout pieces) are loaded from resources and smooth-scaled again each time they are drawn or laid out. A system game places many stacks per coup, so this repeated work makes the table sluggish. The same scaled picture should be reused so redraws stay quick.

Right now layout_Window::scaled_picture builds a QPixmap from the resource every call. It returns it unchanged if it is null or m_scale is 0.0, and otherwise smooth-scales width and height through layout_Window::scaled. The player panel's load_board and the chip button's paintEvent do nearly the same thing. Each keeps its own copy of that code, and none of them remembers the result. I am moving all three onto one shared helper, scaled_table_picture. It takes the resource, the scale and an aspect mode, and here also layout_Window::scaled as the function for scaling a dimension. The window keeps its keep_aspect_ratio choice, and the null and zero-scale cases should still give back the picture unscaled.

Because the helper can hand back the same pixmap to several callers, anyone who paints on the result has to detach first. load_board does that. scaled_picture only returns the pixmap, but I still need to check whether anything downstream draws into it. A test should check three things: that scale 0.0 and a missing resource behave as before, that KeepAspectRatio and IgnoreAspectRatio give the same sizes as the old code, and that painting on a detached board leaves later loads clean.